Fixed-column fields for PCX5 .wpt export (windows-1252 bytes cut or padded to an exact width, control characters turned into spaces) can only be built inside the waypoint writer. Other export code needs byte-identical fields, such as a row's position as the file holds it, without copying that logic.

Today the .wpt writer keeps a private fixedRoom, putFixed and appendFixed. putFixed encodes at most 2 × width characters through writeCp1252, keeps at most `width` bytes, turns any byte below 0x20 into a space and pads the rest with spaces. The writer now needs a standalone field for the latitude and longitude pair, built from rawDM, and the name-collision check is probably moving out to a written-names module. So I am moving this logic next to writeCp1252 in the cp1252 text code. There it becomes a pointer writer plus a variant that returns its own QByteArray, instead of one that appends to a buffer, because positionFields concatenates fields. The header gets the room constant, and it stays constexpr.

The moved code needs firstChars, which probably comes from the text-keys header. std::min, replace_if and fill may need <algorithm>, which I still have to check. The buffer stays sized at 2 × width × kCp1252MostPerUnit, because a character never takes more than two UTF-16 units. I then truncate to the returned end, so the result is exactly `width` bytes. Tests should pin down padding of short text, cutting of long text, tabs and newlines becoming spaces, non-cp1252 characters, and an exact length of `width`.